When a queue row is selected, the progress bar's track outline is drawn in the same dark blue as the filled bar. The remaining portion becomes indistinguishable, so the user can't see how much is left. The selected state should keep a visible, contrasting track outline.

In QueueCellDelegate::paint, the bar is filled with SelectedBarBlue or BarBlue depending on selection. The track rectangle is then outlined with a pen meant to show how much is left. For the unselected case the pen is TrackBlue, which differs from BarBlue. For the selected case, however, the pen is SelectedBarBlue, the exact colour of the fill. The outline therefore merges with the bar, and the remaining part of the track effectively vanishes. The cause is a simple wrong colour choice, not the geometry.

I could reuse TrackBlue for both states, but TrackBlue is tuned against the light unselected bar. Against the dark selected fill and selection highlight it probably lacks contrast. A dedicated light constant, SelectedTrackBlue, placed beside the others in the header, keeps the pairing symmetric. The other changes are that header and MouseLabel::paintEvent. A rendering test should sample a pixel on the unfilled track outline of a selected row and check that it differs from the fill colour.